Today the filter compiler picks its SQL flavour from a plain engine enum and hard-codes every SQLite and PostgreSQL difference inside the compiler. Sums of numbers in filters also have no limit, even though the server nests a subquery per term and SQLite caps the arguments of one call. Each engine should describe its own filter SQL, and number handling should stay within what both engines accept.

Right now compileFilter takes a Dialect enum value, and its Parameters helper branches on Dialect::Sqlite in several places. It binds dates as ISO texts and booleans as 0/1 for SQLite, and wraps every placeholder in CAST(? AS type) for PostgreSQL. Number comparisons are emitted as a plain "(a op b)". Every new engine quirk means another branch in the compiler. I want the header to forward-declare a FilterDialect class and have compileFilter take it by const reference. Each engine's SqlDialect then supplies it through filters(). The compiler would call something like compareNumbers on the dialect for numeric comparisons, and binding would move to the dialect side.

Other things have to follow. The definition of compileFilter changes its signature. The Compiler holds a reference to the dialect instead of an enum. The tests loop over sqliteDialect() and postgresDialect() and pass dialect->filters(). I also add a cap, maxNumberTerms of 100, because each term nests one more subquery on the server and SQLite takes at most 127 arguments in one call. The tests should check that parse errors are identical for both dialects, and that a blank filter still gives empty SQL and no params. The count of '?' should still equal params.size(). A sum with too many terms should fail with a clear error.